The fuzz target for search conditions and expressions only finds crashes, hangs, sanitizer reports and runaway memory. It always optimises the parsed condition before evaluating it. So it can never notice when the optimiser changes what a condition means, for example in three-valued logic around NULLs. Such a wrong result is a silent correctness bug, and today nothing catches it. The fuzzer should also check that the optimised condition gives the same answer as the condition as written. The in-memory table should include a row that puts NULLs beside ordinary values, so that NULL-related rewrites get exercised.

Right now the condition half of LLVMFuzzerTestOneInput parses the text once, calls Optimize, prepares it against the fixture context with the options taken from the first byte, and runs EvaluateTruth on each row through ForEachRow. An Exception anywhere is swallowed as an expected outcome. Nothing checks what EvaluateTruth returns, so a rewrite inside Optimize that flips a result goes unnoticed. The fixture table has three rows: ordinary values, all NULLs, and extremes. No row mixes NULLs with real values. Yet a mixed row is where rewrites of AND/OR/NOT and IS NULL are most likely to go wrong.

My plan is a differential check inside the same harness. I parse the text twice with separate TSqlParser instances, giving two independent trees, plain and optimized. Only the second one is optimised. I prepare both the same way. Reusing one tree is not possible, because Optimize probably mutates it in place, and there would be no unoptimised copy left to compare. Parsing twice is cheap and avoids depending on any clone facility. If parsing, optimising or preparing throws, I reset plain and skip the comparison. The expression half after it runs as before.

For evaluation I walk the rows myself, without ForEachRow, because I need both trees' aggregates in step on each row. I call ResetAggregates on both, then loop table.Current over Rows.size(). Each step runs CalcAggregates on both trees and then EvaluateTruth through a small lambda that turns an Exception into -1. If CalcAggregates throws, I skip that row. Both trees' aggregates have then been fed the same rows, although if plain succeeds and optimized throws, plain's state has taken a step the other tree did not. That is worth keeping in mind when a report looks odd.

I abort only when both answers are non-negative and differ. An engine error on one side is not treated as a mismatch. The optimiser may reasonably fold away a subexpression that would throw, or the plain form may short-circuit differently. Treating that as a finding would flood the fuzzer with noise. Afterwards I set Current back to 0, so the later expression pass starts from the first row. ForEachRow probably does the same.

For the data, I add a fourth row that alternates NULL and value across the first eight of the ten columns and ends with two NULLs: "0", "kamilla", "x", "0:00" sit among nullopts. Combinations like a NULL column ORed with a true comparison then really occur. The header comment needs updating to say four rows, that the condition is evaluated both as written and as optimised, and that disagreement counts as a finding. A regression input for this should be a condition whose optimised form would change a NULL-versus-value answer on the new row. The harness should accept correct optimisations without aborting and still treat one-sided exceptions as harmless.